Constants across the codebase don't follow one naming convention. The settings keys (ZoomFactor, Language, FileName and the rest), the picker's zoom limits, and the magnifier's fill colour read like ordinary variables or types, while other constants in the project use a k prefix. This makes call sites harder to scan and breaks the style guide. Rename these constants to the k-prefixed form everywhere they are used, including the tests. Nothing should change in behaviour: the stored key strings, the config file name and the default values must all stay exactly as they are.

Today the settings keys live in the SettingsKeys namespace as inline constexpr StringView values with bare PascalCase names: FileName, Language, ZoomFactor, the window geometry keys, and the prefix and suffix pieces used to build window keys. PickerModel has minimumZoom and maximumZoom as static members, and there is a magnifierFill colour used when the view falls outside the frozen desktop. None of these carry the k prefix. The problem is purely one of naming. A name like Language inside SettingsKeys can also be mistaken for the Language header or a type.

I'm doing a straight rename to the k form: kFileName, kZoomFactor, kLanguage, kMinimumZoom, kMaximumZoom, kMagnifierFill, and so on. One option would be to keep the old names as aliases for a while, but this is a small internal codebase with no outside consumers, so aliases would only leave two spellings in circulation. The string values themselves, such as u"general/zoomFactor" and u"config.dat", must not change. If they did, existing config files would fail schema validation and be replaced by the defaults. The comment in SettingsKeys that explains how window keys are built also mentions the old names, so it needs updating too.

Every reference has to move together or the build breaks. That covers clampZoom and the constructor and setZoom in the picker model, the render path that fills with the magnifier colour, the app controller's Settings construction and language lookup, and the settings-file and picker-model tests. In this test file that means storedZoom, the Settings fixture member, the two settings.set calls on the zoom factor, and the three pixel assertions against the fill colour. Since the whole project has to be changed at once, I'll grep for any remaining uses of the old identifiers in places I haven't touched yet, such as the schema definition.

No new tests are needed. The existing ones already check the behaviour that matters: zoom is clamped when the model starts, zoom is stored on change, the off-desktop area shows the fill colour, and the default config file round-trips. If they still compile and pass after the rename, that confirms the rename didn't change anything observable, including the on-disk key strings compared against kDefaultFile.